The Ctrl‑C cancellation test for re-encoding decides that writing has begun when a second file shows up in the folder. That check is fragile: the output may not appear under a visible name, so the test can time out or fire SIGINT at the wrong moment. Interruption should be sent only once the CLI is really writing its output beside the source.

Today the test starts `reencode` and polls every 20 ms for up to 30 s, while the process is running, until `Files().size()` reaches 2. It then asserts exactly two files and sends SIGINT. The weak point is that it infers writing from a directory listing. If the output is an unnamed temporary, or a hidden temporary that `Files()` skips, the count never reaches 2, even though encoding is under way. The join test next door has its own variant that looks for a `.joined.mp3` prefix, so each test guesses the naming in its own way.

I'd rather ask the process itself. Reading `/proc/<pid>/fd` shows whether it holds open a file in the test folder that is either "(deleted)" or under a hidden `.sorvane-` name. That does not depend on naming or on listing filters, and it returns false as soon as the process is gone. This is Linux-only, which is fine since these tests already use `kill`. The helper belongs in TestSupport so the join test can use it too. Once it does, the manual polling loops and the QElapsedTimer and QThread includes in this file are no longer needed. What the test should pin down is unchanged: clean exit on SIGINT and the source kept.